The leftover finder can propose folders that sit in the trash or inside a Wine prefix in the home for removal. It should not: the trash and each prefix's own registry manage what lives there. Such folders should count as protected and never be proposed.

ProtectedPaths::isSystemFolder already marks our own folders and anything holding them as protected, but nothing there knows about the trash or Wine prefixes. So a folder like one under ~/.local/share/Trash/files, or one under a prefix's drive_c, can be treated as an ordinary leftover. I add two checks after the ownFolders_ loop. The first is a PathMap::liesIn test against places_.dataHome plus "/Trash". The second walks up from the path through QFileInfo::path(), asking wine::isWinePrefix at each level while the path is still longer than places_.home. That stops the walk at the home boundary, so the home itself and anything above it are never tested. Walking up, rather than checking only the path, catches folders nested deep in drive_c.

The test data for embeddedStoreProposesOnlyAFolderInTheHome needs two new rows, both expected not to be proposed: a folder in the trash, and games/pfx/drive_c/acme. The prefix is set up with system.reg, user.reg and the acme file. That probably matches what isWinePrefix looks for, but it still needs a check.